When the program cannot open a window, the startup advice suggests SDL_RENDER_DRIVER=software. That hint does not fit a window that failed to open on X11 or Wayland. For Wayland, the advice also omits the display name. The advice should name the display and tell the user to check the display or desktop session.

The StartupAdvice test table covers several window-failure cases. Today, for a failure on X display :99, the advice says to check the display and then adds "without 3D graphics, try SDL_RENDER_DRIVER=software". For a Wayland display wayland-0, it gives only a generic "cannot open a window (see above)" plus the same render-driver hint. The render-driver hint is probably misleading here. The failure is in opening a window, which comes before any renderer is chosen, so changing the render driver is unlikely to help. I am dropping it from both cases rather than keeping it as a fallback.

For Wayland I am adding what the X case already has. The message names the display, as in "on Wayland display wayland-0", and points to the likely cause: "check that the desktop session is running". The kmsdrm and no-display rows stay as they are. The advice-building code also needs these same changes. I still need to check whether any other path relies on the software-renderer hint. The test should pin the exact text of both messages.